Every screen that appears in the screenshot gallery has to be written into one central list in the gallery's main source file. More screens are on the way, such as the ones for deleting a player or a course setting, so that file keeps growing and every new screen means editing it. Each screen's gallery case should be able to live in its own source file and join the gallery without the central file being touched. The gallery should behave as it does now: one PNG per screen, a failure count, and the same summary line and exit code.

Today the gallery's main file keeps a `GalleryScreen` struct, which pairs a file name with a function that opens the screen over a `GuiFixture`, and a const vector `kScreens` that lists all of them. That list holds the scoring screen with and without ratings, the enlarged variant, the empty score entry screen and help. `main` loops over `kScreens`. For each entry it builds a fresh fixture, writes the sample league, opens the screen, saves a PNG and cleans up. It then prints the count from `kScreens.size()`. Every new screen therefore means editing this one file, and with more screens coming it turns into a place where unrelated work collides.

I want each screen to register itself. The struct moves into a shared `gallery.hpp`, together with a small `GalleryEntry` type whose constructor appends a `GalleryScreen` to a registry. The registry is `galleryScreens()`, a function returning a reference to a function-local static vector. I pick that over a namespace-scope global vector because entries in other translation units are constructed during static initialization, in an order across files that I do not control. A function-local static is built the first time it is called, so any entry can register safely whatever file it sits in. The existing five screens become `const GalleryEntry` objects in the anonymous namespace, and `main` reads `galleryScreens()` in both the loop and the summary line. I also update the header comment so it points new screens to a `gallery_<name>.cpp` file.

There are some edge cases. Within this file, registration follows definition order, so these five keep their current order. Screens from other files come in an order that depends on link order, which is fine because each PNG is named after its screen. Screen names must still be unique, or one PNG overwrites another, and nothing checks that. If the gallery sources are ever built into a static library, the linker could drop an object file that nothing references, and its screens would quietly disappear. The build should keep listing them as object sources of the executable, which still needs a look.

Other work follows from this. The header has to declare `GalleryScreen`, `GalleryEntry` and `galleryScreens()`, and the build has to compile each `gallery_*.cpp` into the gallery target. Screens for the new workspace operations, `deleteplayer` and `deletecourse`, would probably live in files of their own.

To check it, I run the gallery and confirm it still writes the same five PNGs and reports five screens when no other file registers anything. Then I add one entry from a separate file and confirm the count goes up and its PNG appears, which shows that registration across files works.